Listings print text from project files only as CP932, or UTF-16LE when the field is wide. Files in GBK or other 8-bit encodings therefore print wrongly. A path or label that contains a line break or other control character prints raw, so a file can add what looks like a line of its own to a listing. The printout should honour each file's encoding and show control characters escaped, in the form `\x0A`. A copy that goes back and rewrites a part must also never leave stale bytes past its end.

Today `print_file_text` takes only the bytes, the length and a `wide` flag. The 8-bit case is fixed to CP932, so the platform files have no way to print anything else. I am giving it a `text_encoding` parameter from the path_rules encoding header, which this header now includes. Linux keeps converting to UTF-8. Windows writes CP932 and GBK bytes as they stand and converts the other encodings through UTF-16 into the ANSI code page. Characters that code page lacks become '?', with no best-fit substitution.

Escaping belongs in this one function, not in each caller. Every listed path and label goes through it, so one rule covers them all. The rule is below 0x20, plus 0x7F through 0x9F for Unicode text. For CP932 and GBK I escape only bytes below 0x20 and 0x7F. Those never appear as the second byte of a character there, and escaping 0x80–0x9F would split double-byte characters. The contract comment has to state all of this, including that a failed write still shows only in the stream's error flag. Every caller of the old three-argument form needs updating, and each probably already knows which encoding its file uses.

Two output needs come with the new packing walk. A copy can seek back and rewrite a part, so the output may already extend past where the stream finally stands. `end_output_here` truncates it there and returns false when it cannot. `input_size` returns the size of a regular file and -1 for a pipe or device. Where the walk uses it still needs a look. Tests should pin a newline and a 0x7F in a listed CP932 path printing as `\x0A` and `\x7F`, and a GBK name printing unchanged. A rewritten copy should end exactly at its last write.